The UI sources are spread across several unrelated namespaces. The program list label is declared with no namespace at all. Fonts come from ui::FontLibrary, colours from x40718_ui::SolmiraColours, and the menu code lives in x40718_menu. Other code such as the application, file and localisation layers uses its own x40718_* prefixes. This makes call sites inconsistent and hard to read, and it is unclear where a class belongs. All of this UI code should sit under one project namespace, solmira::ui, so that names resolve the same way everywhere and the opaque prefixes go away. Behaviour must not change.

Right now ProgramListItemLabel is defined at global scope. Its member functions are written as ProgramListItemLabel::showRow and so on. showRow fetches the "ProgramListName" font through ui::FontLibrary, and applyRowColours pulls in x40718_ui with a using-directive so it can reach SolmiraColours. The label therefore straddles two namespaces, and the class itself belongs to neither. The sibling files have the same split. ProgramNameDisplayComponent and AboutComponent are global. The look-and-feel and artwork code sits in x40718_ui but reaches back out to ui::FontLibrary. The menu commands live in x40718_menu.

I want everything under solmira::ui. In this file I'll qualify each out-of-class definition with solmira::ui:: instead of wrapping the body in a namespace block. That keeps the edit small and makes each definition's owner explicit. The FontLibrary call becomes solmira::ui::FontLibrary, and the using-directive in applyRowColours now names solmira::ui. That directive is redundant inside a member of solmira::ui, but it is harmless and keeps the unqualified SolmiraColours lookups working as before. The logic stays exactly the same: the editingThisRow guard still protects an in-progress edit from setText, and the mouse handlers still call the juce::Label base before forwarding.

The header has to declare ProgramListItemLabel inside solmira::ui, or these qualified definitions won't match any declaration. Anything that names the class, probably the program list row code, needs updating too. Any base that supplies setRow, isRowSelected and the forward* helpers must still resolve from inside solmira::ui; that still needs a look. FontLibrary and SolmiraColours must actually be declared in solmira::ui, as the other files now assume. There is nothing new to test behaviourally. The real check is that the whole project compiles and links with no leftover x40718_ or bare ui:: references. Existing program-list tests should still pass, especially the one where a row is refreshed during an edit and keeps its editor.